Edits made in the editor can be lost or applied to the wrong program. A structural edit such as replacing or toggling a module waits in a queue until the next audio block or editor idle call. If a program change, a preset load, a chunk save or an editor close comes first, the edit may land on the new program, miss the saved state, or never run. Every editor edit should apply to the program it was made on, and a save taken right after an edit should include it. This should hold on audio threads, during offline renders, and when no further idle call comes.

At a block's start, `processBlock` first lets the stage take a program whose change was reached (`takeReady`) and replays the deferred parameter sets. Only after that does `handleRequestedCommand` run the editor's queued commands. So a command posted against the old program runs on the new one. The comment on `handleRequestedCommand` treats this as expected: a program change in between makes the batch no longer fit, and the worker rebuilds it. Nothing drains the queue before `effSetProgram`, `effGetChunk` or `effEditClose` either. A save right after an edit can therefore miss that edit, and a queue left at close may wait for an idle call that never comes.

My plan is one entry point, `RunQueuedEditorCommands`, declared as an override, so probably a hook on the plugin base that the VST dispatcher can call. It runs wherever the program is about to be replaced: the program-change opcode, get-chunk, editor close, `SyncPendingProgram` and `SettlePendingProgram`, while `reachProgramChange` on the audio loop calls `handleRequestedCommand` directly. `processBlock` also moves the command handling ahead of `takeReady`. Where the thread may wait (not an audio thread, and not holding the instance mutex), the helper takes `commandPostMutex`. That lets a post still building its modules finish, and the helper then sweeps the batches. Elsewhere it only tries the lock and frees nothing, and on an audio thread it builds nothing. A stage instance returns at once. Once commands always run before a change, a batch stops fitting only because the rate or tuning changed, so the comments need to say that.

An offline render may wait on a change that was built aside while rendering in real time. So I record `reachedProgram` and add `landReachedChangeOffline`, which builds that change in place when nothing else will. Tests should cover: an edit followed by a program change ends up in the old program's saved state; a chunk taken right after an edit contains it; the queue is empty after editor close; an offline render lands the reached change.